Several file operations in the case store can leave damaged data behind. Files are written in place, so a crash partway through leaves a half-written file. A copy that comes out short is still reported as a success. When a database file is replaced, an old rollback journal can be left beside it and later played back into the new file. After a crash, files should be either the old version or the whole new one. Replaced databases must not pick up a stale journal, and a copy should count as done only when it is complete.

Today this header offers WriteWholeFile, CopyFileOver, RenameOver and a WriteCommentFile that creates the comment folder when needed. ListRtfFiles lists "*.rtf" names, ignoring the letter case of the extension. WriteWholeFile writes straight into the target, nothing is flushed, and CopyFileOver only reports whether the copy call worked. A restore or import that swaps a database file uses a plain rename. Any "-journal" file left beside the target belongs to the old database, and SQLite would apply it to the new one on the next open.

I plan to add WriteFileDurably. It writes a temporary file beside the target, flushes it, and renames it over the target, so readers only ever see a complete file. It is built from SyncPath, CopyPermissions (so the new file keeps the old mode) and RenameOver. CopyFileChecked compares FileSize of both files after copying. ReplaceDatabaseFile removes the stale journal first, then renames, then flushes the folder. RemoveDatabaseFiles deletes a database together with its journal files. For backups with many comment files, SyncFiles flushes each file and its folder when there are few, and otherwise makes one call for the whole file system, because syncing files one by one is slow. The exact cutoff goes in the implementation.

WriteCommentFile leaves this header. Comment writes belong in the comment folder class, which checks every path against IsInsideCommentFolder before writing. Every caller of WriteCommentFile has to move to CCommentFolder::WriteComment. ListRtfFiles becomes a thin wrapper over ListFilesEndingIn, which takes any suffix, ignores ASCII letter case and returns only regular files (hence IsRegularFile). Tests should pin down these cases:
- A short copy returns false.
- A journal left beside the target is gone after the replace.
- An interrupted durable write leaves the old content intact.
- Permissions carry over.
- Upper-case ".RTF" names are still listed, while folders with matching names are not.